Building an HTTP answer goes through the standard stream classes today. The server response writes its status line, header fields, redirect and error page into a std::ostream, so every caller has to set up an output string stream and copy its contents out afterwards. The connection loop's own answers do exactly that. The answer should be built straight into the plain string that is then sent in one piece, with no stream objects and no extra copy.

HTTPserverResponse now writes everything through std::ostream&: writeStatusLine, writeResponse, writeResponseHead, and the private helpers for lines, general fields, cookies and caching, content fields, redirect and error page. writeResponse also flushes. ConnectionLoop::answer builds an ostringstream, writes into it and then copies out.str() into connection.unsent, so every answer takes a stream setup plus an extra copy. The text ends up as one string that gets sent in one go, so the stream layer adds nothing.

I'll switch every writer to append to a std::string&. writeResponse and writeResponseHead append and never clear, so a caller decides what the buffer starts with. The connection loop clears unsent and writes into it directly. writeStatusLine is virtual, so any override has to change its signature too, and I still need to look for overrides. A small writeField helper will put out the name-and-value shape that the header writers repeat. I'll also add sendText on the server base, which puts finished text on the socket stream and sends it. That gives callers of writeResponseHead one place to hand over the head before they stream the body. Since nothing streams into an ostream any more, the iosfwd include comes out of the header.

Tests should check that the appended text matches what the stream version produced byte for byte: status line, fields, the blank line, and the body. They should also check that writeResponseHead stops after the Content-Type line with no line end, and that appending to a non-empty string keeps what was already there.